A question can now carry spur-table levels that rate each mixer product and say which ones count, but the planner still treats every product that reaches the channel as forbidding. A product the table rejects well enough, past the threshold, still blocks frequencies it should leave free. Only counting products should make ranges forbidden. The plan should also describe the whole searched range in pieces, each saying which products reach the channel there, counting or not, with their rejection. The chart's plan must agree with the planner's, so a user can see what is near the channel and how harmful it is.

Today each Stretch holds its MixerProduct and an image flag. Solved adds one stretch per branch, and Merged walks the sorted stretches, joining those that overlap or touch into forbidden ranges and leaving the gaps as free ranges. ProductsOf then builds a ForbiddingProduct per merged stretch, sorts them by order, m, n and image, and removes duplicates. Nothing looks at how a product is rated, so every branch that meets the channel forbids.

The forms now rate each ProductBranch: it gets an optional rejectionDb, and counts is false when the rejection is past the threshold. ForbiddingProduct also carries the rejection, and the chart traces carry counts. The solver ignores all of this. I need two things from it: forbidden ranges built only from products that count, and a separate sweep over every product that reaches the channel, so the plan can report the non-counting ones with their rejection.

I don't want to copy a full ForbiddingProduct into every stretch. Instead, Solved builds one list of the question's products with a parallel counts flag. A Stretch keeps only an index into that list. The forms list a product's branches one after another, so comparing m and n against the last entry is enough to decide whether a branch starts a new product. ProductsOf then sorts the indices by the product's order, m, n and image. Distinct products differ in m and n, so equal indices end up next to each other and std::unique dedups them. Merged keeps its shape but steps between counting stretches through a small nextCounting helper. I could split the stretches into two filtered vectors instead, but that sorts or copies twice for nothing: both passes can read the same sorted vector.

The new Segments pass sweeps the stretch starts, which are already sorted by from, alongside a copy sorted by to. The stretches are closed. When a product comes in at v, the current piece ends just before v, open. When it goes at v, the piece ends at v, closed. At one value, arrivals are handled before departures, so a point where one product starts and another ends becomes a one-point piece. The cut helper skips empty pieces, where the start equals the cut and the two ends are not both included. This covers a stretch starting exactly at searched.low and one ending exactly at high, with the final cut at high. A product's two branches may overlap, so a per-product counter decides when it truly arrives or leaves, not each stretch. With no stretches at all, the result is one closed piece over the whole range with no products. Each piece lists its products through ProductsOf on a copy of the active set, so the order is the same as in the forbidden ranges.

Around this, the forms need a Rated helper that fills rejectionDb and counts from the levels, and a RatingOf helper that refuses a signal level when the table has no reference. The chart traces pass the rating through. Plan needs the new segments member, and that should be checked where Plan is declared and printed.

The tests should pin down the behaviour users see. In the chart test, build a table with 62 dB and 75 dB entries and a 70 dB threshold. The traces of the products the table lists should have rejections, the 75 dB product should not count, and the chart's segments should equal those from PlanOf. Further cases should show that a non-counting product no longer creates a forbidden range but still appears in a segment, that piece ends are open or closed as described, and that touching stretches produce a one-point piece.